After a clean sweep, the menu bar panel handles its findings badly once Sorvel restarts. Items the sweep already moved to the Trash can come back as things to move again. A panel move that ends up moving nothing, for example because the item no longer exists, can also replace the sweep's receipt. Moved items should stay marked as moved and should not be tickable. A move that moves nothing should get its own history entry and leave the sweep's receipt and findings alone.

Stored findings can carry the Trash location an item went to. A `Finding` with that location reports `moved()`, so the data already tells us what the sweep took. The scheduler needs to keep those findings, load them after a restart, and leave them out of `actionableFindings()` and out of `selectedPaths()`. The panel today only builds its findings section when the actionable list is not empty. That means a sweep that moved everything shows no findings at all. So `MenuBarView` should also build the section when there are moved findings. Those rows are read-only: a "moved" caption and the size, no checkbox. "Select all" appears only when something is still actionable. A screenshot case of a panel after a clean sweep would make this visible.

The second problem is a move that finds nothing to move. It is probably the stale-path case, where the item is refused because it is gone. That run still belongs in `SweepHistory` with its own counts: one refused and none moved, not the sweep's ten refused. But it should not overwrite the last `SweepReceipt`, and it should not rewrite the stored findings so the moved marks disappear.

The test records one moved and one vanished finding, plus a receipt. It checks, in order:
- only the vanished item is actionable and selected;
- cleaning it leaves `lastReceipt()` and `loadLast()` equal to the sweep's receipt;
- history has exactly one run, with refusedCount 1 and movedCount 0;
- the first stored finding is still moved.